When a quarantined message is released with `--learn` and the configured spam engine cannot learn it (for example, the spamd address has nothing listening), the outcome is unclear. The release should still complete: the message is delivered to the mailbox and leaves the quarantine. The command should exit 1 and report that it cannot learn the message as ham, naming its id.

The existing learn test only covers the happy path, where a released false positive is learnt as ham exactly once. Nothing pins down what happens when learning fails. My concern is that the release and the learn step could be coupled: a failed learn might abort the release, or roll back a message that has already been delivered. Either would leave the mail stuck in quarantine, or stuck in both the quarantine and the mailbox. The behaviour I want is that the release stands, the failure shows up in the exit code, and stderr carries a readable "cannot learn <id> as ham" message. Probably the release path has to be reworked so the learn step runs after delivery and its error is only reported, not propagated as a rollback.

For the test, I point Spamd at `FreeLoopbackPort()`. Nothing listens there, so the engine reliably cannot learn. I quarantine a message with a distinctive subject, "Unlearnt", and take its unid from the JSON listing. Then I release it with `--learn`. The test asserts exit code 1, that the error text contains the id, a count of 1 in mail.box, and a count of 0 in the quarantine database.